The train class's public interface has two accessors, one for the train configuration and one for the end point, that are probably unused. Dead surface area makes the class harder to read and keeps callers coupled to internal state. The interface should expose only what is actually needed.

The class stores its configuration in m_config and hands out a raw pointer to it through getTrainConfig, next to setTrainConfig, which takes a reference. It also returns m_endPoint by const reference through getEndPoint, next to getStartPoint. I believe nothing calls these two getters any more, so they only widen the public API and invite outside code to reach into the stored config or the route's end point. I drop both accessors but keep the members, because m_config and m_endPoint are probably still used inside the implementation.

Before doing this I need to search the whole project, including tests and any tooling, for calls to getTrainConfig and getEndPoint on this class. If a caller turns up, I either keep the accessor or move that logic into the class. setTrainConfig is an override, so I also check whether a base class declares a matching virtual getter that this one overrides, since removing it would break that contract. No behaviour changes, so a clean build is the main check, plus the existing tests passing.